Reading a file with read_file_bytes hangs forever when the path names a FIFO with no writer, and it also tries to read directories, sockets and devices. It should refuse anything that isn't a regular file, with a clear error, and return promptly instead of blocking.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and goes straight into the chunked read loop. A plain blocking open on a FIFO waits until some writer shows up, so the caller can hang before it ever reaches the loop. Directories, sockets and character devices get no check either: what happens depends on the read, and a tty or /dev/zero-like device could stall or stream forever. I'll add O_NONBLOCK so the open itself returns right away, and O_NOCTTY so opening a terminal can't make it our controlling tty. Then I'll fstat the open descriptor rather than stat the path first. That checks the object we actually hold and avoids a gap between checking and opening.

I'll put the check in a small helper, regular_file_error, declared in the header next to write_all and following its style of returning 0 or an errno. It gives EISDIR for a directory, EINVAL for any other non-regular kind, and the fstat errno if fstat fails, and its result goes through os_error_text like the open failure does. O_NONBLOCK stays set for the reads that follow, which should not matter for regular files. Tests should cover a regular file still reading fully, a FIFO with no writer giving an error quickly instead of hanging, and a directory reporting EISDIR's text.